When the admin-areas command links a sample to an area, another user can write to Sample_Admin_Areas after the press has checked for an existing link and before it inserts the new one. If that user links the same sample to the same area in that moment, the link ends up stored twice. The press should keep other users from writing from its check until its insert, so the link is made exactly once, even when two people work on the same sample at the same time.

Today the press checks whether the sample is already linked to the area, then asks the host for a new key, then inserts the row. The check probably runs before any write lock is taken, or inside a deferred transaction that only becomes a writer at the insert. Either way the window from the check through the new-key request to the insert is open, and a second connection can commit the same link there. So the fix is for the press to take the write lock before the check and hold it until the insert is done. I prefer that to adding a unique index, because the table belongs to the host database. I also prefer it to re-checking after the insert, which only narrows the window. Whether the host's key generation writes through the same announced connection, so that holding the lock cannot block it, still needs a look.

To test this I need to act at exactly that moment. The host settings fake already has onConnectionOpened, but that fires at the wrong point. So I am adding an onNewKey callback to HostSettingsOptions, which the fake's key request runs before it makes the key. That moment falls between the check and the insert.

The test replaces the fixture's registration with one whose callback opens a second connection with no busy timeout, so it writes at once or not at all, and tries to insert the same sample and area link. It should pin down that the other write never succeeds, that Links() still shows only AREA000000000001, and that newKeyCalls is 1, which proves the callback really ran during the press.